The table-driven tests in the upstream parsing suite assert a hard-coded count of their cases before looping over them. Every time someone adds or drops a row, that count has to be bumped by hand, or the test fails for a reason that has nothing to do with the code under test. The tests should check behaviour only, so the tables can grow freely. The port loop's error check should also read clearly.

Each test in this file builds a vector of cases, asserts its size with ASSERT_EQ, and then walks the table. That appears in AcceptedForms (11), RefusedForms (30) and PortFollowsAtoi (13). The count adds no coverage, because the loop already runs every row and SCOPED_TRACE names the failing input. Its only effect is friction: any table edit also needs the number changed. The neighbouring suites are dropping the same asserts while they add and remove rows, so this file should follow the same rule. I'm deleting the asserts rather than replacing them with a minimum size or a derived constant, since either would just bring the bookkeeping back.

In PortFollowsAtoi, the single-line `if (!got) EXPECT_EQ(...)` puts a gtest macro under a braceless if. That works, but the form is easy to misread and brittle if a line is added later, so I'm putting braces around it. The meaning stays the same: when validateHTTPUpstreamPort refuses a port, the message must equal kPortMessage. No case data changes, so the tests keep checking exactly what they checked before, now without the counters.